Loading a soil name table takes more time and memory than it needs to. Today every name in the table is converted from CP932 to UTF-8 while the table loads, and room is set aside for the longest possible converted text. A boring looks up only a few names out of the thousands a table can hold, so nearly all of that work and memory is wasted, and large tables pay the cost on every load. Names should keep reading the same as before, including "" for bytes that are not valid CP932, but loading should be cheaper.

Right now LoadSoilNameTable reads each complete record and turns its code into a value with CodeKey. It trims the surrounding spaces from the name and runs platform::FromCp932 on that into a reusable decoded string. Whatever comes out is appended to loaded->names, and the Code entry records its offset and length there. If a name is not valid CP932 it becomes empty. Because UTF-8 can be longer than CP932, names reserves file.bytes.size() / 2 * 3 + 3. So the table pays for a decode and for reserved room that is up to half again the file size, even though FindSoilName only ever reads a few entries.

My plan is to store the trimmed CP932 bytes themselves and decode in FindSoilName, after the binary search finds the entry. With raw bytes the stored names can never be longer than the file, so reserving file.bytes.size() is enough. The `decoded` buffer then goes away. The comment about invalid CP932 reading as "" moves to FindSoilName, where that rule now applies. I could keep the eager decode and only tighten the reserve, but the decode is the part that scales with the whole table. Caching decoded names on lookup would mean mutable state in entries that are shared between conversions, so plain decoding on every call is simpler. A lookup costs one short decode.

Some edge cases to keep. Trimming stays on raw bytes, which works because no CP932 second byte is a space. A name made only of spaces still trims to "". The at and length fields are still uint32 offsets, now into CP932 bytes. Sorting and the first-entry-per-value rule do not change. Decoding a substring now needs a string_view over names, so no copy is made first. In the header, the comments on Code and names should say the stored bytes are CP932 and are decoded on lookup.

A test should check that FindSoilName returns the same UTF-8 text as before for a CP932 name with spaces around it. It should return "" for a code that is present but whose name is invalid CP932, and "" for a missing code. When two records share a value, the first record's name should still win.